A single channel of a history record can't be turned into volts on its own today. The conversion happens only inside the math-trace path, which works on the channels an operation uses. Planned features, such as showing a stored record as a dimmed reference trace next to the live one, need one channel in volts through its own scale. They also need to get nothing back when that channel has no samples or its volts/div has no scale (Custom).

Right now MathVolts does the whole conversion inline for each channel the operation uses. It takes the ChannelSnapshot and computes Divisions(VoltsPerDivision(channel.Vsen)) as the volts per sample unit. If the samples are empty or that value isn't positive, it returns nothing, and otherwise it calls SampleVolts with the channel's Ref. The `!(perUnit > 0)` form also rejects a NaN. No caller outside the math path can reuse this.

I'll split it into two helpers. One gives the volts per unit as an optional, empty when there's no scale. The other converts one channel of a record and returns an empty vector when the channel kept no samples or has no scale. MathVolts then calls the second helper and treats an empty result as failure, which keeps its behaviour unchanged. Returning an empty vector rather than an optional keeps the reference-trace callers simple, since an empty trace just draws nothing. Both helpers go in the header with comments. Tests should pin down three cases for a single channel: a Custom volts/div gives an empty result, an empty sample list gives an empty result, and normal samples give exactly what SampleVolts gives. They should also check that MathVolts still returns empty when a channel it uses fails.